Importing semicolon files and DATEV batches judges rows with stray or unclosed quotes badly. When a field's opening quote never closes, the row is read by splitting its line at every ';'. That split can tear a quoted field such as `"B4;x"`, yet the row is still taken as good. A line wider than the header widens the layout. A short row with a quote in a bare field passes, and that quote is silently dropped.

Every row should be measured against the header's width. A row that is shorter or wider, or one that could not be read for sure, should be marked broken rather than booked. In a semicolon file, a quote inside a bare field should stay as text. In a DATEV batch, a quoted text should be able to run over a line end, unless it swallows more ';' than a line can hold. Wrong bookings from misread rows matter more than a row being flagged.

Right now `readQuoted` decides two things itself. Its `closed` lambda marks the record odd as soon as a run-on field took any ';' on later lines. With `separatorEndsRunOn`, a DATEV batch treats the first such ';' as proof the quote never closed. So a DATEV text cannot legitimately span a line end if it contains a ';' on a line after its own. A semicolon file, meanwhile, gets flagged for every run-on ';' whether or not the width fits. The unclosed fallback only sets `oddSeparator` and `splitFields`. Nothing records whether the split tore a quoted field apart, so a fallback line of the right width reads as bookable even when the pieces are nonsense.

I want the record to carry facts and leave the judging to the file's reader, which knows the header width. I'll add `unclosed`, meaning the record is the fallback split, and `torn`, meaning the split cut a quoted field or the last piece opens a quote that runs past the line end. `splitPlain` gets an optional out-flag for the torn case. A piece after the first that begins or ends with a quote not its own pair sets it, as does a last piece that opens one. `ranOnSeparators` stops setting `odd`. In its place I'll give `readQuoted` a `runOnMax`: a run-on field taking more ';' than any record of the file can have is treated as unclosed. That bound stops one stray quote from reading on to the end of the file, and it is fairer than the all-or-nothing flag.

The header comments must now say the reader judges by width, and that only a DATEV batch drops quotes in bare fields. Tests should pin several cases:
- A short row and a row with a lone trailing ';' are broken.
- A row exactly as wide as the header is whole.
- A fallback row of exact width that tore nothing stays bookable.
- A wider line no longer widens the layout.
- A DATEV line with an unclosed quote falls back to the wrong width and books nothing, while the lines after it still read.